Two places in the formatting code each read the leading part of a replacement-field spec on their own: fill and alignment, then width, then precision. One is the width check in `CheckWidths`, which also steps over sign, `#` and `0`. The other is the text/date spec parser in `HostFieldSpec::Parse`. Their copies of the parsing differ in small ways and can drift apart, so the two may disagree about the same spec. The wanted outcome is one shared understanding of that spec shape, used by both places, so that they always agree on where width and precision are and what form they take.

Today `CheckWidths` parses by hand. It skips an optional `T`. It then looks for fill-and-align, where a fill of `unitLength(p)` bytes is followed by `<`, `>` or `^`, or where an align character stands alone. After that it skips sign, `#` and `0`. It calls `WidthAt` for the width and calls `WidthAt` again after a `.` for the precision. `WidthAt` handles two forms. Digits are capped at 2^40 during accumulation and give 0 when above INT_MAX. A nested `{}` or `{n}` resolves to an integer argument, and an empty brace pair takes `next++`. In another file, the text/date path in `HostFieldSpec::Parse` repeats the fill/align detection with its own UTF-8 length arithmetic. It reads the width and precision through `ReadInt` and `ReadNested`, and `ReadNested` returns -2 for a named nested field. These are two parsers for one grammar.

I plan to move that grammar into a shared reader in a new header that both files include. It takes the span and the byte length of the first character, which the callers compute in different ways. Here it is `unitLength`, and the other file uses `Utf8Length`. It returns the fill, the align character, a width amount, a precision amount, and `rest`, the position just after the parsed shape. An amount has a kind (Digits, Automatic, Index, or Unknown) and a value. The reader stays agnostic about argument lookup. That way `CheckWidths` can consume automatic indices from `next`, and the host spec can map the kinds onto its own width/index fields.

I keep the digit cap out of the callers and trust `amount.value`. `Width` replaces `WidthAt` and switches on the kind. Digits return the value if it is at most INT_MAX and 0 otherwise, since a larger value is the library's own error. Automatic takes `next++`, Index takes the value, and anything else returns 0. The old negative-index check goes away because an Index value is not negative. Only `index >= count` remains as a bound check. The precision still goes through `Width` only to consume the automatic index, and its result is discarded as before. After parsing, `p` moves to `shape.rest`, and the existing loop to the closing `}` runs from there.

Several edge cases need care. When the span is empty I pass 1 as the length, so the reader does not index past the end. A lone align character with no fill has to stay an align and not be mistaken for a fill. In the host parser an Unknown amount, meaning a name, must keep mapping to -2. The shared reader has to skip sign, `#` and `0` so that the width check still finds the width after them. In the text path that skipping is new, though a valid text spec probably has none of them. I should still look at how the reader treats an unterminated nested field compared with the old `WidthAt`, which returned 0.

Tests should pin a fill character that is multi-byte followed by an alignment, and a bare alignment. They should cover a width given as digits, as `{}`, and as `{n}`, and a precision given as `{}` so that the automatic index is still consumed. A width above INT_MAX should be ignored here. On the text side, a named nested width should still yield -2.